The progress window for long runs only ever says "<what>: <done> of <total>". Some runs count something other than plain items, and the reader cannot tell what the numbers mean. Callers should be able to name a unit, such as bytes, that the label shows after the total. Runs that name no unit should look the same as now.

Today ProgressTracker keeps just m_what and m_total for its label text. In advance() it sets the information label to m_what, ": ", the done count, " of " and the total, and nothing else. Nothing lets a caller say what is being counted. I want to add a third constructor argument, the unit, with an empty default in the header. That keeps every current caller compiling and showing what it shows now. Putting the unit into the "what" text would not do, because it would land before the numbers rather than after them. I store the unit as m_unit. When it is empty the label is unchanged; otherwise it gets a space and the unit after the total. The header comment that describes the shown text needs to mention the unit.

A test should pin the exact label with and without a unit. The existing import-group test's window texts must stay as they are. That test's event filter probably fits into a shared watcher so that new tests can check a unit-bearing label the same way.